The in-process screen tests drive the operator through their own helpers for clicks, key presses, typed text, grid touches and reactivation. Their step strings (`k:0`, `t:1:CDIMPOSTO`) differ from the scripts kpfhost plays. The tests should be written in kpfhost's script language and played through the same scripted operator, so both exercise one path.

Today ScreenFixture has Click, PressKey, TypeText, TouchCell and Reactivate. They find widgets on the TfrmImpost and send QTest mouse clicks and key clicks. TouchCell finds the grid dbgImpRedZ, matches the column by field name and clicks the centre of the cell's visualRect. Reactivate shows a modal window and then activates the form again. The test cases pass steps in a private shorthand. None of this is what kpfhost uses: it plays scripts through ScriptedOperator on top of the KpfTest_* test interface. So the tests can pass while the real operator path differs.

I plan to replace those helpers with one static Play(script, afterEach). It parses the text with ScriptReader and asserts that the parse succeeds, reporting the error line. It then feeds each command to a ScriptedOperator that is built over the linked test interface. Each failure is asserted with the command's line number. After each command it calls the optional afterEach.

For this, ScriptedOperator::Play has to become public. That version runs one command at once and skips the script's waiting, which suits tests that run in process. The helpers go and Play no longer takes the form, so callers such as ReliabilityFixture::TypeLine, and the key-case and effect tables, have to be rewritten in the script syntax. Reactivate has no direct replacement, so its callers probably need a look. Tests should pin down that keys and keypad buttons still give the same outcome.